Searching local memos only works through the browser search page, which bundles the matching with HTML building. A command-line tool run needs the same matches, in the same order and with the same rules, without building a page. It also needs to be told when a damaged record cuts the search short.

Today LocalSearchPage does everything in one loop. It splits and ASCII-lowercases the words, reads each record by display position, and builds a haystack of body, a space and keywords. When every word is found it appends the anchor and snippet rows. A kDamaged read sets page.cut and stops. The matching can't be reused without the markup, and the new page commands wired into Run probably need the hits themselves. So I'm splitting out a walk that calls a callback with position, slot, header and body for each hit. It returns false on a damaged record. The page becomes one caller of it: it sets cut from the result and takes the snippet's first word from its own split, lowercased the same way.

The header only needs a forward declaration of MemoHeader and an include of functional. A callback keeps the walk from building a result list the page doesn't need. Tests should check several things. Hits come in display order and carry the right position and slot. The title is not searched. A damaged record stops the walk, returns false, and leaves earlier hits already reported. The rendered page should stay byte-identical to today's.